The batch progress window only counts a file as running, and only follows it, once that file has reported progress or sent a preview picture. A file the converter has already started but that has said nothing yet is ignored. The window then follows a later file, and the running count is too low. A file should count as running from the moment the converter starts it.

Right now, TBatchProgress::Report is the only place that sets the task's Reported flag. Running() and Shown() both look for tasks that are Reported and not Ended. TBatchDriver::HandlePreview calls Report(index, 0, -1) just to mark a file as running. So suppose file 2 reports before file 1, which is already started. Shown() returns 2, and the window follows the wrong file. The driver already knows when each file starts. It starts the first filesAtOnce_ clocks in StartTasks, and it starts the next file in list order in HandleTerminate. That is the right source for the information, rather than waiting for the converter to say something.

I'll rename the flag to Started and add a Started(int task) call that the driver makes next to each fileClocks_ Start. Report still marks the task as started, so a report that arrives first still counts. Started ignores invalid indices, as Report does. The header comments and the HandlePreview comment need updating. The test should call Started(1) and Report(2, ...), then expect Shown() to be 1 before file 1 has reported anything.